The main window's Readme command looks up the readme path through a free function. Tests therefore can't control where the program thinks it is installed, and they can't show the command opening a known path. The system registry is also built as a heap object behind a factory. The readme location should become a service the window is given, like messages and the launcher. The registry should be a plain object.

Today main builds a unique_ptr<RegistryReader> from MakeSystemRegistry, which hands back a WindowsRegistry on Windows and a NullRegistry elsewhere. The About services get registry.get(). Form1::MC_readme_Click calls ReadmePath() directly, and that function reaches ProgramDirectory(). So the path the window opens always depends on the real executable's location, and a test can't swap it out. I plan a ProgramFiles interface with directory() and readmePath(). QtProgramFiles will use QCoreApplication::applicationDirPath, and the lookup will become ReadmeFor(directory) so it can be tested apart from the application. FormServices gets a programFiles pointer, which defaults to nullptr. Every construction of FormServices has to fill it in, or the Readme click will dereference null. That probably means updating the tests that build Form1.

For the registry, I'm making one concrete SystemRegistry whose query has a Windows body and a non-Windows body that returns nullopt. That is simpler than a factory plus two subclasses, and main can keep it on the stack. While I'm here I'm also cleaning up includes: interface_font and translations move under ui/, and qt_message_boxes folds into message_boxes.h. Tests should pin down that the Readme command launches exactly the path a fixed ProgramFiles reports. They should also check that SystemRegistry reports nothing off Windows.